The ready-notifier tests cover "never fires" in two separate tests: one for a notifier owned by a non-form component and one for a form destroyed before its loop runs. Each test pumps the message loop on its own to check the same outcome. Merge them into one test so the test file stays lean, and keep both guarantees covered.

Today there are two tests in ReadyNotifierOwnerTest. ANotifierOwnedByANonFormNeverFires puts a TReadyNotifier under a plain TComponent, pumps, and checks three things: fired stays 0, the catcher has no Parent, and it is still Enabled. AFormDestroyedBeforeItsLoopRunsNeverSignals makes a TForm in an inner scope, gives it a notifier with an OnReady handler, lets the form die, then pumps and checks that nothing fired. Both rest on the same idea: without a form that lives long enough to run its loop, the notifier never fires. The project seems to be folding small tests together across files, so I'll fold these too.

I'll declare one shared counter first. The non-form notifier and the scoped form's notifier both increment it. The form is destroyed before the single testing_support::Pump(). If either notifier posts a message, fired becomes non-zero, so one count of 0 covers both cases. The catcher assertions stay with the non-form notifier, because it is still alive. The form's notifier is freed along with the form, so I must not touch it afterwards. The new name and a short comment should state the combined rule.